The check that tells whether a user may use a product treats a blocked-products list it cannot read as if it were empty. When the column is missing, the table is gone or the local connection is closed, every product comes back as allowed, so a broken database quietly lifts every user's restrictions. A list that cannot be read should block every product for every user. A list that is read and comes back empty, whether there is no row or the column is Null, should keep allowing everything.

Today VerBloqueioUtilproduto queries BloqProduto in utilconfgeral for the user and checks whether the product code, ended by the pound sign, is in the list. The existing test even fixes the current behaviour. After renaming the column it expects false, meaning not blocked. So the query failure probably ends up on the same path as "no row found". To the caller, an error and an empty list look the same.

I want the function to keep these two apart. A row that is missing, or a Null value, is a real answer and means nothing is blocked. An error while preparing or running the query means the answer is unknown, and then the product has to count as blocked. I could raise an error instead, but callers expect a plain yes or no, and blocking keeps denial as the default without making every call site handle an exception. Treating a missing row as blocked is also not an option: users without a configuration row, like "99" here, must keep working. I still need to check the query code itself, and any sibling checks that read the same table, to see whether they have the same fallthrough.

The old tail of the blocked-products test moves into its own test. That test first pins what reading returns: "02" with A1£ blocks A1 but not B2, "03" with Null blocks nothing, and "99" with no row blocks nothing. Then three failures run in sequence: the column renamed, the table renamed, and gConnLocal() closed. After each one, B2 must be blocked for all three users. The fixture probably restores the database between tests, but it is worth confirming that it copes with a closed connection.